Scripts can keep handles in their global variables: scene objects, a mesh's overrides, and script objects that point at each other. Two things need to hold and be pinned down by tests. First, overrides a script keeps must stay usable after their mesh, material and scene are gone. They should still carry their own values and the material values they fall back to, and nothing should reach back into the dead mesh. Second, a cached module's globals must belong to the contexts that run it. Contexts running the same module share the globals. When the last context goes, the globals start afresh and release every scene object they held, including objects held only through reference cycles.

In this test fixture, TearDown clears the contexts, then resets each scene object it holds (Lamp, Eye, Wall, Grandchild, Root and the rest, then Scene), then calls FScriptTest::TearDown. A test cannot let go of the scene partway through. To prove that a kept handle outlives its scene, I move those resets into a DropScene helper. TearDown keeps its order: clear contexts, call DropScene, then call the base TearDown. A test can now call DropScene, then carry on calling into the script.

The deeper problem is the lifetime of module globals. FASManager caches a module and hands it to every context that loads the same script. The globals live in the module, not in any context. As things stand, nothing probably ties them to their users. A script that stores Scene.GetObjectByName('Lamp') in a global therefore holds the lamp for as long as the module stays cached, even with no context left to run it. The same goes for a ring of script objects holding a gizmo.

I make FASContext count as a user of its module. Its constructor calls Module->AddUser, and its destructor calls Module->ReleaseUser before resetting the pointer. When the count reaches zero, the module resets its globals. That step probably has to run the garbage collector as well, so that FRing cycles drop their held gizmos. Evicting the module from the cache would also release everything, but it throws away the compilation the cache exists to save. The test expects GetCachedModuleCount to stay at 1 and a third context to get the very same module. Resetting globals each time a context is destroyed would also be wrong, because a second context must still see what the first kept after the first is gone.

For the overrides, the script obtains an FSceneMaterialTweakables through wall.GetTweakablesList and keeps it. After DropScene, SetFloatProperty('Gain', 3) must succeed. HasNumericParameter('Gain', FRHIVT_Float, 1) must be true, and setting 'Missing' must fail. Owner must be null, so the mesh is not notified, while Tweakables->Parent still holds the material's Gain of 1. Whether the mesh's destructor clears Owner, and whether the overrides object really holds Parent by reference, still needs a look in the scene manager code.

The tests should pin down exact reference counts. The kept overrides should be at 2 while the script holds them alongside the test's pointer, and at 1 after Contexts.clear. In the globals test, Lamp and Eye should rise by one after the first frame. Lamp should stay one up after the first context is erased and the second has run, with runs at 2. Both should return to their starting counts once the last context is cleared. A fresh context on the same module should then see runs at 0 and a null kept. Eye is reachable only through the FRing cycle, so its count returning is what shows that the cycle was collected.

Beyond this file, FASContext needs the user-count calls, and FASModule needs AddUser, ReleaseUser and the reset. The player tests gain a mesh scene and a Keeper script that keeps records, a light, overrides and a ring across frames. That covers the same lifetimes through the host, where the script manager is destroyed after the effects.